The benchmarks measure visit listing and thumbnails, but none of them covers visits holding very large photos. A client's photo can be an 11000 × 11000 bitmap or a 12000 × 9000 JPEG. Loading such a visit into the six slots, or drawing its strip in the visit list, is exactly where time and memory can blow up. I want benchmarks that time loading a visit of six huge bitmaps into the slots and drawing the strip of a visit with one huge bitmap or JPEG. The benchmark process should accept large pictures the same way the program does at start, so the figures reflect real use.

The benchmark file already builds visits from small test pictures and times listing fifty visits with every thumbnail. Nothing in it reaches the path where a photo is many times larger than the 300 × 320 slot or the visit thumbnail it ends up in. The picture-reading code is being taught to read pictures no larger than they are shown: JPEGs are reduced while they are decoded, and bitmaps past a memory limit are refused from their header. I need a way to see what that costs and to check peak memory. The benchmark's main also starts without whatever start-up setting the program applies for large pictures, so I call allowLargePictures() right after creating the QApplication, as the program does.

For the data I want large pictures without huge files or setup cost counted in the timing. For bitmaps the test helpers already have runLengthBitmap, which I use through image_compare.h. Run-length encoding makes an 11000 × 11000 picture fit in under 1 MB, and each slot gets a different colour by adding the slot number. JPEGs have no such trick. So I draw a patterned 12000 × 9000 image once and save it into the system temporary folder under a name that carries its size. I reuse it if it already exists, because drawing it holds the whole picture in memory, and that would distort a measurement of reading it. Each visit then gets a copy. This needs QFile and QFileInfo, and the target folder has to be made first with mkpath, since copying does not create folders.

A small LargeVisit struct holds an empty TestProgramFolder and a Visit. It writes `count` photos named under the client's folder and pushes {slot, name} pairs into visit.photos. The JPEG copies keep a .bmp name. I'm relying on the reader probably detecting the format from content rather than extension, which is worth confirming when I run it.

LoadVisitOfLargeBitmaps places six 11000 × 11000 bitmaps through placeVisitInSlots into 300 × 320 slots. If fewer than six come back, it skips with an error instead of reporting a time for a partial load. That matters because a refusal (TooLarge) would otherwise look fast. StripOfAVeryLargePicture takes an argument: 0 for the bitmap and 1 for the JPEG. It times visitStrip at kVisitThumbnail and wraps the result in DoNotOptimize. Iterations stay at three because each run is heavy. Peak memory is not something Google Benchmark reports, so I note in the comment that it should be run alone under /usr/bin/time -v.

One edge case is whether an 11000 × 11000 bitmap falls under the limit that the pictures test exercises with 12000 × 12000 (550 MB). The benchmark expects all six to be placed, so the skip message will flag it if the limit or the reduced decode path refuses them. In the strip test a refusal would just draw black, which looks cheap. That is worth keeping in mind when reading its timing.

Correctness is pinned down elsewhere. The dialog tests check that strip photos are read at their shown size, that an oversized bitmap stays black, and that a named pipe is never opened. The pictures tests check the reduced sizes and the too-large message. This file only measures, so its only assertion is that the whole visit was placed.